The monitor wire tests still describe the link as something a probe or the on-line checks "leave strict", as if strictness carried over to whatever runs next on that link. That no longer matches how the monitoring is meant to behave: each probe, check and refresh applies its own rule to its own reads. The data column name, comments and one data row in the stale-answer cases still carry the old model, which misleads readers and pins behaviour that is no longer intended. The tests should describe and check the per-operation behaviour only.

In refreshEnds the data column strictAtStart decides whether ConnectToIP runs before the refresh, and the comment beside it already says the probe's strict reads are its own. So the flag never described a strict state at the start of the refresh; it only says that a probe comes first. I rename it to probeFirst, in both the addColumn and the QFETCH, and leave the row values alone. The rows should keep meaning exactly what they meant before; only the name changes to say what actually happens.

Two other comments spell out the old idea. In oneMissKeepsMonitoring the comment says that the probe and the on-line checks of a typed address leave the link strict. I reword it to say that the checks run throughout, after the probe, and that their reads and this refresh's rule are each their own. In oneLateSampleKeepsLogging the remark after typeAndProbeDevice, "the link left strict", becomes a note that the on-line checks run on the same link. Neither test changes what it does, so their assertions stay as they are. I should also search the rest of the file for any other wording about a link being "left strict" and bring it into line.

The harder case is the staleAnswersAreNotThisTicks row "one refusal of the password taken before", which hooks the monitor reply 1,0,3 to answer with 1,0,4 and expects 1. Its comment says that such a refusal is believed only when a fresh login is refused too. That is a special case that links what the device accepted earlier to how a later refusal gets judged, which is the same carried-over state I am removing. A single refusal is also not a stale answer to an earlier tick, so it does not fit this data table anyway. I remove the row and its comment. How a lone refusal is handled now still needs a look in the monitor code, and it may need its own test. I will not leave it here with an expectation built on the old model.

What remains to pin down is that the refreshEnds rows behave the same with and without a probe first. The other two stale-answer rows, the one expecting 0 and "a record later than the next tick" expecting 1, still have to pass unchanged.